Several tests in the FormOnDemo fixture build a second, independent project on the same catalogue as the fixture's document, along with a form context that carries the fixture's coefficients. Each test repeats the same five lines of setup by hand. This is noisy, and it invites drift: a test could forget to call OnNewDocument or to copy the coefficients. I want the fixture to offer one obvious way to get a fresh project on the shared catalogue and a matching form context. The tests should then read as what they check, not as setup.

Right now, DutyTypedAndSavedWithoutCalculateIsReopenedAsTyped and TypedPressureIsTheNumberShownOrRefusedInEitherLanguage each set up their own project inside the per-case loop. They copy `doc->Context()` into a local DocumentContext, build a stack CTARVIKDoc from it, call OnNewDocument, then default-construct a FormContext and assign `coeffs`. The two tests do this identically. It is probably the start of a pattern other tests will want too.

I plan to add two const helpers to the fixture, next to Messages and ChooseUnitOn. The first returns a `std::unique_ptr<CTARVIKDoc>` built from `doc->Context()` with OnNewDocument already called. The second returns a FormContext with `coeffs` filled in. The project is handed back as a unique_ptr because the document probably should not be copied or moved out by value. A heap object can be returned safely wherever that is true. Each test keeps the unique_ptr alive for the whole case and binds a `CTARVIKDoc&` named `project` to it. That way the rest of each test body, which uses `project.` everywhere, stays as it is.

There is a lifetime detail in each test. In the duty test, `fc` is used twice: once for the form on the new project and again for the form on the reopened document. So I keep it as a named const local. The reopened document was built from the local `context` copy, and that copy goes away, so it now takes `doc->Context()` directly. It should be the same catalogue, but the plain DocumentContext local is gone, so I have to check that Context() returns something CTARVIKDoc's constructor accepts directly. In the pressure test, `fc` is used only once, so I pass NewFormContext() straight into the CTARVIKView constructor. That is only correct if the view copies the FormContext rather than keeping a reference to it. If the view holds a reference, the temporary dies at the end of the statement and leaves it dangling. I need to check this before relying on it, or keep a named local to be safe.

Both tests should behave exactly as before. The saved flow still matches `c.baseFlow`, the reopened form still shows what was typed, and the locale cases still accept or refuse the same input. Running the existing cases is enough to pin down the behaviour. No new assertions are needed.